Hosts that mix non-ASCII labels with plain ASCII ones get rejected when an ASCII label has leading or doubled hyphens or is empty. The URL standard doesn't apply those rules, so such URLs should parse, with only the non-ASCII labels converted to punycode.

Right now domain_to_ascii sends the whole domain to libidn2 as soon as it is non-ASCII or has an xn-- label. libidn2 also applies its hyphen and DNS length checks, which the URL standard switches off. So one accented label is enough to make a sibling like "-a", "ab--c" or an empty label between two dots fail. The code comment already admits this difference. I'll split the domain into labels and hand libidn2 only the labels that need it: non-ASCII ones, or ones starting with xn-- in any case. Every other label is just lowercased.

Because I split the labels myself, I have to split on the dots UTS 46 maps to FULL STOP: U+3002, U+FF0E and U+FF61. If I split only on '.', those dots would stay inside a label handed to libidn2. Empty labels, including a trailing one, must keep their dot so a trailing dot survives. The tests should pin down hyphenated ASCII labels, a double dot, and an uppercase name written with ideographic and fullwidth dots.